When the disc is pulled out of the drive during a rip, the run ends with a generic read error. Nothing tells the user what happened. The tray is also not held shut while ripping, so nothing stops someone from opening it mid-run. A drive that is unplugged between two tracks is reported as a plain read error too, not as a disconnected drive.

What I want:
- While a rip runs, the tray stays locked wherever the drive supports it, and it is always released when the run ends, however it ends.
- If the disc is taken out mid-track, that track fails with a clear message naming the track. No partial file, catalogue entry or playlist entry is left for it, and the tracks already finished are kept.
- A reader that is unplugged between tracks is reported as disconnected, naming the next track.

At present RipEncodeJob::start never touches the tray. The job's failure paths only tell three cases apart: a drive gone mid-read (readGone), a disk with no room, and write trouble. Everything else becomes readErrorText. On the reader side, a disc pulled from a drive that stays plugged in shows up as reads that fail with EIO or ENOMEDIUM. The job has no flag for that, so it ends up as a generic read error. Worse, paranoia keeps retrying each sector against an empty drive. In startRead, a refused ReadTrack only checks for CannotWrite. A DriveGone answer, which the reader gives when the drive node vanished between tracks, falls through to the generic text as well.

The reader already distinguishes a gone drive. So the natural fix is for it to also report ReadFailedForDiscOut, and for the job to carry a readDiscOut flag next to readGone. stepInHand then picks discOutText(track number) in the same chain, after readGone. The drive-gone check has to come first, since a missing node also means no disc. In startRead, an ACD::DriveGone result maps to driveGoneText(rt.number). That lets the between-tracks case reuse the wording for a drive unplugged mid-track rather than inventing a third message.

For the tray, I lock in start() and unlock in endRun(), which every outcome passes through: done, failed and aborted. There is also the destructor, for a job torn down while still running. That path bypasses endRun, so it needs its own LockTray(false), guarded by running(). I considered locking per track read instead. But a disc can be swapped between tracks, and that is exactly what the lock is meant to prevent. So the lock spans the whole run.

Now the edge cases. The disc can go out during the very first read, with nothing finished yet. Or it can go out during the read-ahead of track 2 while track 1 is encoding. In that second case track 1 must still finish and stay, both as an mp3 and in the playlist file. The track that failed must leave no WAV or partial file, and it must never be started in lame. For the unplugged-between-tracks case, the drive has to disappear before the job issues the next read. A test can arrange that by hooking ReadComplete before the job's own connection and removing the cue file there.

The test fake for drive I/O needs to record trayLocks and lockedTrays. The sector fake needs a takeDiscOutAtFrame hook with an errno and a callback that flips the reported disc state. I have to reset both at the end so the other tests aren't affected.

The existing in-order run test should check three things. First, the first listed drive's device is what got locked. Second, the most locks held when any track completes is exactly one. Third, the count is zero at the end. The abort-at-every-step test should also assert trayLocks is back to zero after each abort. The new disc-out test covers both timings and checks:
- the outcome text, both through discOutText and as the literal sentence;
- the leftover files;
- tracksDone, the library count, the playlist count and the number of encoders started;
- the released lock.

The between-tracks test expects driveGoneText(2), only Track No. 1.mp3 left behind, and the lock released.